The species search dialog puts display strings into its list and recovers the chosen species' code by parsing the bracketed number at the end of the picked text. The same text-parsing pattern is used throughout the GUI. It is fragile because it ties identity to formatting. Picking a species should return its stored code directly, without reading it back out of the label.

Today `frm_Art1::Text1_Change` fills `List1` with the strings from `SpeciesSearchEntries`. `pickedEntry` returns the current item's text, and `ChooseSpecies` then runs `BracketCode` on that text to get the species code, for example "11870" out of "Svarttrost (Turdus merula)  [11870]". So the code is only as reliable as the display format. Any label that changes shape, or a name that contains brackets, breaks the lookup. The same thing happens in the nature type, observer, reference and county dialogs, so I'm moving them all to entries that carry their key next to their text.

Here `SpeciesSearchEntries` returns keyed entries. I add them with `addKeyedEntries`, and the dialog exposes `pickedKey`, which reads `keyOf` from the current item. With no current item, it returns an empty string. Cancelling still yields an empty string through `areaPickCancelled`. The `SharedProcedures` include goes, replaced by the list helpers. Any other callers of `pickedEntry` probably need a look. The search test should pin down two things: the Svarttrost entry has key "11870" and keeps its exact visible text, and excluded records such as "99001" still don't appear among the keys.